Comparisons where one side is a column and the other is a constant or variable wrapped in something sometimes use the wrong collation. Examples of such wrappers are a CAST or CONVERT, a text built-in, NULLIF, CASE, ISNULL, COALESCE, IIF, CHOOSE, or constants joined with +. In SQL Server the column's collation, or a COLLATE clause on the other side, decides such a comparison. Here the wrapped constant's default collation wins, and a case-sensitive column matches case-insensitively. CHOOSE is also not treated as answering one of its values. Comparisons should follow SQL Server's precedence, including in IN lists and after BETWEEN.

When a wrapped text expression is emitted today, it gets an explicit COLLATE, because SQLite drops collation through CAST and function calls. The name comes from textCollation: the expression's own collation, or defaultCollation when it has none. In SQL Server a constant or variable carries a coercible-default label, and that yields to a column's implicit label. SQLite does the opposite. Once a COLLATE clause is written on an operand, it takes the collation written first of the two. So `c = CAST(@v AS varchar(10))` against a case-sensitive c compares under the database default. The same happens with `CONVERT(varchar(10), 'ABCb') = c`. The label is lost by the time the COLLATE is written.

I don't want to change textCollation itself. Other callers use it where there is no other side to defer to, and its refusal of a CASE mixing two collations must stay. So I'll add comparedCollation on top of it. It returns textCollation's answer, unless expressionCollation labels the range Default. In that case besideCollation looks at the operand across the comparison. If that operand is Implicit or Explicit, its collation is written on this side too. That way both sides carry the deciding name and SQLite's left-first rule no longer matters. If the other side is also Default or None, the own collation stands.

Finding the other side takes two directions. If the token right after the range is a text comparison operator, I measure the right operand with collatedOperandEnd. Otherwise comparedBefore checks what precedes the range: a comparison operator, BETWEEN, or an IN list. For the IN list, the token before is `(` or `,`, and unclosedBefore, which lives in QueryArithmetic.cpp and needs a declaration here, finds the open parenthesis. The word before that must be IN. A NOT before IN or BETWEEN is stepped over, so operandBefore starts at the right place. Only BETWEEN's lower bound is caught this way, since the upper bound follows AND. Ranges that start too early, before index 2, simply report no comparison.

The callers that write these COLLATE clauses switch to comparedCollation. These are collatedCase here, plus the concatenation paths in arithmetic, typedIif, typedNullCall and castTo elsewhere. castTo's comment says a constant's or variable's collation is the default one that a column beside it overrides. NULLIF needs its own wrapper. SQLite's NULLIF answers its first argument without that argument's collation, so I re-attach it after the call. If the first argument is Default, I defer to the other side of the call through besideCollation, but not when a COLLATE already follows.

CHOOSE joins the choice functions in both expressionCollation and choiceCollation. Like IIF, its first argument is not a value: IIF's is the condition and CHOOSE's is the index. So the first choice is dropped. That lets `CHOOSE(1, c, '') = 'ABCb'` answer under c's collation, and a CHOOSE of constants fall to Default and defer to the column.

Tests should pin down several things. A case-sensitive column compared with CAST and CONVERT of a variable or a constant, on either side. A binary-collated column against a CAST constant. UPPER of a constant, and NULLIF with a constant first. CASE, ISNULL, COALESCE, IIF and CHOOSE of constants, and `'abc' + 'b'` on either side. NULLIF with a column first, and inside a derived table via COUNT DISTINCT. NOT IN with a CAST item, and BETWEEN with a CAST lower bound. Finally, a subquery's column compared with a column of another collation, which should still be refused with error 468.